Two test suites each define their own private helper that builds a glyph grid from rows of text ('#' on, anything else off), and the two copies are written differently. One shared definition should serve both, so the drawing convention is fixed in one place and cannot drift between suites.

Right now the glyph-grid test file has a file-local `drawn` in its anonymous namespace, and the main-form test class has a static `drawn` member. They differ. The first walks the whole grid from 1 to `Rows` and 1 to `Cols` and sets every cell, explicitly off wherever the text runs out. The second loops only over the rows and characters it is given, so it never touches cells outside the text, and it does not limit row or column counts to the grid size. The two probably give the same result only if a fresh `GlyphGrid` starts all off and the input stays within bounds. I still need to check both of those against `GlyphGrid`.

I'll put one helper in a new shared test header and include it from both files instead of keeping two copies. The full-grid form is the stricter one: it clamps to `Rows`/`Cols` and defines every cell, so I'd base the shared helper on it. Every existing caller in both suites has to keep compiling and passing, including any short or ragged row lists. A quick check worth having is that drawing a pattern, then reading it back, gives '#' cells on and everything else off, including cells past the end of short rows.